The copy-as context menu on the coordinate fields has two ways for callers to add their own entries. One appends fixed entries that always run after the menu closes. The other hands callers the raw QMenu to fill with the fields' texts. The result is that the track-saving entry and the reference-point entries are built in two unrelated styles. Callers also reach into menu internals. I want one uniform way to contribute groups of entries, with per-entry enabled state and timing, and each group kept apart from the rest by a separator.

Today CopyAsMenu keeps a list and a callback. The first, entries_, holds text/action pairs added through addEntry. showMenu puts a separator before them and always defers each action with a queued invokeMethod, because an entry that opens a dialog spins an event loop that deletes the menu. The second is one extra_ callback that gets the QMenu itself plus the longitude and latitude texts taken when the menu opened. TForm1's addReferenceEntries uses that callback to add its own separator and actions and to set enabled state. So the menu has no control over layout, there is only one extra_ slot, and the header must forward-declare QMenu for callers.

I'll replace both with a single list of group callbacks. Each callback receives the two texts and returns Entry values with text, action, enabled, and afterMenu. showMenu reads the texts once and walks the groups. It adds a separator only before a nonempty group, applies enabled, and queues the action only when afterMenu is set. Otherwise it connects the action directly. This keeps the old deferral for the track saver, which now passes afterMenu = true. The reference entries keep running at once, as they did when connected directly.

Callers change as well. addCopyAsMenus and the track-saver hookup switch to addEntries, and addReferenceEntries becomes referenceEntries returning a vector. It returns an empty one when there is no device feed, so no stray separator appears. QMenu forward declarations go away. Tests should pin down that empty groups add no separator, that disabled entries stay disabled, that afterMenu actions run only after the menu is gone, and that entries use the texts captured at open time.